The deferred step loop, which works out steps ahead, needs a cheap per-step way to rule out that a test-progress report or a snapshot is due at an elapsed time. The exact cadence checks cost too much to run every step. The quick check may flag extra times, but must never miss a due one.

Today `TestProgressDue` and `SnapshotDue` give the exact answer. Their float-to-integer truncation goes through the x87 unit, which changes the rounding mode twice and holds back the operations after it. That is fine for the checked step. It is costly in a loop that wants to run several steps ahead and only stop where a report could fall. So I want a conservative pre-filter in double precision, and the exact rules stay the final word.

Progress holds where the fraction of 2t is below 0.001. Snapshot holds where t / 4.17 lies within 0.0001 below a whole number. In double, 2t and its fraction are exact. Multiplying by the reciprocal of 4.17 is off by less than 1e-9 below 10^6 s, so I widen the windows:
- progress fraction below 0.0011;
- snapshot fraction above 0.9998 or below 0.0001.

Anything negative, NaN or at or above 1e6 answers true, which also keeps the cast to long long in range.

The test must pin down the one-sided guarantee: wherever either exact rule holds, the filter holds. It should cover:
- every elapsed time of a stop up to 10 000 s, built by adding 0.001f steps;
- the ulps around half seconds and multiples of 4.17 up to 10^6;
- random times;
- negative and NaN inputs;
- a count showing the checks actually met the windows.